Zoomed-in repaints of the map view are slow on large drawings. Even when the window shows only a small corner of a multi-million-element drawing, the full repaint walks every element of every visible layer and tests each one against the window, so the cost tracks the drawing's size, not what is on screen. Zoomed repaints should cost roughly what they show. The picture must stay exactly the same, including layer order, linking order within a layer, and layers listed twice in the order. Painters that draw a single one-off picture should be able to avoid paying for extra setup.

Right now RysujElementy computes the window from widok_ (scale, origin, far corners, and the same in whole metres). It then loops over TWarKolejnosc, skipping invalid or hidden layers, and follows each layer's NastNaWar chain. For each element it either plots one pixel at the south-west corner of the extent when Rozmiar is at most twice the scale, or rejects it by a whole-metre extent test before calling RysujElement. Every element of every visible layer gets touched, so on a 4.8M-element drawing a window showing 1/100 of it still does millions of tests and pointer hops through memory spread far apart.

The document now has a spatial index that ZapytajIndeks can query with a box. I want to use it when the window is small compared with the drawing. Concretely, that means at least ProgIndeksu elements and a window area less than a quarter of the drawing's extent. I compute those areas in long double so coordinates near the range limits don't overflow. The query needs a box that contains everything the walk could draw. Tiny elements are tested by their corner, allowing up to one scale step past the window, and the metre test truncates toward zero, so it can admit up to two metres beyond. I widen the window by the larger of S and 2·JednostekNaMetr and saturate with overflow builtins. The candidates still go through the exact same per-element test, now pulled out into RysujWOknie and shared by both paths. That keeps the picture identical: the index only narrows the search.

Order is the hard part. The walk draws layers in TWarKolejnosc order and, inside a layer, in chain order, which is linking order. The index gives back pairs of a linking number and an element. So I key each one by the layer's first position in the order, shifted above the bit width of the largest linking number. Then I radix sort, LSD with 11-bit digits, stable, reusing buffers kept as members. A comparison sort would work, but the keys are dense integers and the candidate count can be large. If the combined key needs more than 64 bits, I return false and let the walk do it.

There are a few edge cases. Layer ids can be negative, out of range or invisible, and those are skipped exactly as the walk skips them. An element whose Warstwa has no position is dropped. A layer listed twice is drawn twice by the walk. For that case I rebuild the sequence by going through the order and copying each layer's sorted run, found with lower_bound. No index means ZapytajIndeks fails and the code falls back to the walk. Memory latency is the real cost, so I prefetch the Warstwa field while building keys, and during drawing I prefetch the element header and the vertices of linear elements a few steps ahead.

The painter needs a policy. The map view zooms repeatedly, so it should build the index once. A one-off picture should only use an index that already exists, because building one costs more than a single walk. Some callers want neither. That becomes the IndeksOkna member, defaulting to Buduj, with Gotowy and Nigdy. The header also gets the window struct, the candidate and sort buffers, and the new private methods.

For tests, the index query needs checking against a plain list walk across random boxes, extreme coordinates, one-vertex lines, and edits. At the painter level, a zoomed repaint with Buduj should produce pixels identical to the one with Nigdy, including duplicated layers in the order and hidden layers. Benchmarks should compare the indexed and walking zoomed repaints at both drawing sizes.